Older database files can keep their previous user_profiles definition when the startup rebuild to the current definition fails or is skipped. In that case, columns the current definition makes NOT NULL with a default are still nullable in the file. A new user inserted without those values gets NULLs there. The row reader then refuses those rows, so the user list breaks. Inserts into such a file should still store the current defaults, such as goal, activity level and fitness level. When the old definition is kept, one debug console line should say why.

At startup, rebuildWithCurrentDefinition tries to rebuild a table to the current definition. It returns quietly in two cases. The first is when the stored table has a column the current definition doesn't know, because then it can't map that column. The second is when any step inside the rebuild_table savepoint throws; it catches that, rolls back to the savepoint and releases it. Either way the file keeps its old schema and no one is told. After that, insertColumns builds an insert from only the columns the caller supplied. Any NOT NULL column with a default that was left out relies on the schema's DEFAULT. If the old schema declares that column NULL, the insert stores NULL, and the reader then rejects the row.

I'll fix this at insert time rather than try to force the rebuild. The rebuild has good reasons to give up: it won't drop an unknown column, and a failure there is real. So insertColumns should fill in the gap. For each column that is non-nullable, has a default and wasn't supplied, I ask the connection whether the file declares it NOT NULL. If columnNotNull answers exactly false, I evaluate the column's defaultSql with a SELECT and add that value to the column map. Any answer other than false means skip, so a column the file doesn't have at all isn't inserted by mistake. defaultSql comes from the table descriptor, not from any outside input. Evaluating it gives the same value the current schema would use, including expression defaults. This costs a schema lookup per qualifying column on each insert. I accept that, since inserts here are admin-paced.

For diagnostics, each early exit from the rebuild writes one debugPrint line. Both start with "[Korvane DB] Kept the old definition of" and the table name. The skip line names the column the current definition lacks. The failure line gives the error text from the exception.

The test should build a version-4 file in two ways. One forces the rebuild to fail, by setting ignore_check_constraints and writing an invalid onboarding_complete. The other adds an unknown nickname column. In both cases it checks that exactly one kept-definition line is printed with the right reason, and that the schema still has goal as TEXT NULL. Then it inserts users with and without an email. Reading them back must work, and goal, activity_level and fitness_level must be stored as maintain, moderate and beginner.